The module reader handles only PE32 and PE32+ images. A 16-bit NE module such as an old Windows icon library is rejected as "not a module", so `pictavo-cli icons` cannot list its icons. NE modules should open and have their resources enumerated, found and read like a PE module's, giving the same listing for the same icons.

Today `Index` checks the DOS header, reads the new-header offset, and requires a PE signature plus COFF header at that offset. Anything else returns false, so an NE file fails there. The NE header sits at the same DOS-stub offset, so the natural hook is right after that offset is read. If two bytes fit at `peOffset` and they hold the NE signature, I hand off to an NE indexer before the PE checks run. NE's resource table is a flat type/name list and not the PE directory tree, so I keep it in a separate optional `ne_` table rather than forcing it into `ResourceDirectory`. `EnumResourceNames` and `Find` then branch on `ne_` at the top. That keeps the PE paths unchanged and puts the NE code in its own file. The bounds check has to come before the two-byte load so that a truncated file still reads nothing outside the mapping.

The header and the NE table type change with it, and so do the CLI help text and the fuzz-style reader test with NE seeds. A test should pin that an NE build of the same .ico files lists exactly like the PE one. A cursors-only NE module should still fail `icons` with status 1 and empty output.